The `art` subcommand of glorbe-tool needs tidying. Today `art text WxH OUT.png` with no `--text`, or with an empty one, quietly draws a picture with no words. Passing `--text` to any other kind is silently ignored. Writing into a folder that does not exist yet simply fails.

Wanted behaviour:
- `art text` without words is refused with a usage message that says what is missing.
- `--text` on another kind warns but still draws.
- The output folder is created as needed.
- Its usage, help and option handling match the other tool commands, with `art list` still listing the kinds.

Right now `runArtCommand` reads its arguments by hand. It treats exactly one argument equal to "list" as the listing, and otherwise wants at least three. It splits the size at the first 'x' and walks the rest looking for `--text`, rejecting anything else as an unknown option. The text is then handed to `makeArt` as an empty string whenever it is missing, whatever the kind. Its failure path prints the error directly, and `writePng` is called with no attempt to create the output's folder. So a missing parent directory ends the run, a forgotten `--text` yields an empty picture, and a stray `--text` on another kind goes unnoticed.

The other commands (`mp3 tune`, `music render`/`info`, and image encode/decode) are moving to one shape. Each declares its name, argument summary, argument counts, options and description, and receives an `Invocation` that has already been parsed. I will do the same here: an `artCommands()` table with `art` taking exactly three arguments and a `text` option, and a separate `art list` taking none. That puts usage text, unknown-option errors and help in the shared code rather than a fourth hand-written loop.

With that in place, `draw` reads the kind, size and output from `call.argument`. It keeps the WxH parse; a size without 'x' parses an empty width and so is refused with the same message as before. It refuses kind "text" when the option is absent or empty, and only warns on stderr for other kinds. Errors go through `cli::usageError` and `cli::failure`. I call `makeOutputFolder` after drawing and before `writePng`, so a bad kind still fails before any folder appears.

Elsewhere, the dispatcher probably still calls `runArtCommand`, and the header in `commands.h` still declares it; both need a look. The dispatcher must also pick the two-word `art list` over `art` with missing arguments. Tests should pin down several things:
- `art list` prints tab-separated name, grey or colour, and description.
- `art text` without `--text`, and with `--text ""`, gives a usage error.
- Another kind with `--text` warns yet exits 0.
- A bad size is named in the message.
- An output path under a new folder gets written.